Two things are wrong with the command line today. First, there is no way to make a classic icon set (-p) from a non-square source without it being stretched into squares; users want an option, --fit, that keeps the source's proportions and pads it instead. Second, notes about a run, such as the Android note that no monochrome layer was made, name both a window control and a command-line option in one sentence. Each front end should instead tell its own user how to supply the missing picture, so the command line names only its own option.

Today CliOptions::fromValues reads --rounded, --zoom and --size-table for the classic -p sets and refuses them when --target is given. Nothing lets the user say that a non-square source should keep its proportions. CliOptions::request copies rounded, zoomIn and the rest into the GenerationRequest, so a new switch has to travel the same way. I will add a fit member set from isSet("fit") and copy it into request.fit. That means GenerationRequest needs a fit field, and the generation code has to honour it by padding instead of stretching, which still needs a look. The option itself probably also has to be declared wherever parse builds its option list.

--fit belongs with the classic sets, like --rounded and --zoom, so I add it to the loop that rejects those options alongside --target. I also extend the error text to "--rounded, --fit, --zoom and --size-table go with -p, not with --target." so the message lists everything it refuses. failedOption should then report "fit" when that is the culprit.

The notes problem is one of layering. TargetPlan::notes is a QStringList, so the Android target writes its full sentence, including "give one with Monochrome… (--monochrome FILE)", into the plan itself. The plan then speaks for both the window and the command line. The plan is becoming a list of RunNote values instead, each a plain fact plus an optional missingPicture role. That leaves this file to word the hint for the command line. I could keep the option names in each target's message, but that is exactly what ties targets to one front end.

The table of picture options is currently a local list inside fromValues. I move it into a function-local static in an anonymous namespace, pictureOptions(), so that fromValues and a new static CliOptions::pictureOption(SourceRole) share one source of truth. pictureOption returns "--" plus the name, for example "--monochrome". CliOptions::noteText returns the message unchanged when missingPicture is empty. Otherwise it appends a space and "Give one with %1 FILE." filled in with that option. One edge case: a role with no entry, such as Main, makes pictureOption return an empty string and the hint comes out malformed. Targets should therefore only set missingPicture to roles the table lists.

Callers change with this. The printer and the JSON writer must pass each RunNote through noteText rather than printing a string. Messages captured during the run become notes with no missing picture. The Android target now puts its bare fact with SourceRole::Monochrome. The window will need its own wording for the same field.

Tests should pin down several things. noteText with no missing picture must return the message exactly. With Monochrome it must end in "Give one with --monochrome FILE.". pictureOption must map each of the five roles to its option and give an empty string for Main. --fit must set options.fit and reach the request. --fit combined with --target must fail, naming "fit" as the failed option. Finally, the picture options must still land in otherSources under --target as before.